Aperture macro arithmetic in Gerber import is evaluated strictly left to right, so "$1+$2X2" gives 6 instead of 5. Macros that rely on multiplication and division binding tighter than addition and subtraction produce wrongly sized apertures, and boards come in with the wrong pad sizes. Expressions should follow normal precedence, with + and - still associating left to right. Unary signs should also work inside a product, as in "2x-$2". A variable used before it has a value should still count as 0, but the first such variable should be reported so the import can warn. Malformed input such as "$0" or "2xx3" should be rejected.

Today `EvaluateMacroExpression` takes a plain vector of doubles and folds operators one after another without precedence. The header comment says so, and the current test pins it: "$1+$2X2" is expected to be 6, and the variable-definition test expects (0.5 + 0.25) x 2. Gerber writers assume ordinary arithmetic, so any macro that mixes sums and products comes out with the wrong size. The fix belongs in the evaluator itself. Adding parentheses on the writer side or rewriting expressions before evaluation would not help with files we did not write.

I will write a small recursive-descent evaluator. An expression is terms joined by + and -, a term is factors joined by X, x and /, and a factor is an optional unary sign, a number, "$n" or a parenthesised group. Both levels loop left to right, so "1-2-3" gives -4 and "8/2/2" gives 2. Division by zero stays 0, so "$1/0+5" is still 5. Because the sign sits at factor level, "2x-$2" and "--$1" parse, while "2xx3" fails because a factor is missing. The nesting bound on the deep-parenthesis case must survive the recursion, and trailing garbage like "1 2" or "$1%2" must still be rejected.

A plain double vector cannot tell "set to 0" from "never set". I want the evaluator to report the first variable read without a value, so I am switching to a vector of optional doubles. I am adding a helper that builds it from the aperture's parameters, plus an out-pointer for the undefined index that defaults to null, so callers that don't care are unaffected. An unset variable still evaluates as 0, which keeps old files working. "$0" becomes an error, since variables start at $1. I am also raising `kMaxMacroVariable` from 99 to 9999 and dropping `kMaxApertureParams`, so an aperture's own parameter list is no longer capped at 8. Any call sites that relied on those constants need a look.

`ReadApertureMacros` should then take the file name and an import status, so that a primitive it cannot read is dropped with a warning naming the macro instead of silently. Its callers need updating. Wherever macro primitives are evaluated, the undefined-variable index should probably become a warning too. I still need to check how those warnings are worded.

The tests need to pin down the following. Precedence: "$1+$2X2" is 5 and "$1-$2x$2+1" is -2. Left associativity holds for both operator levels. Unary signs work, including doubled ones. For every valid case the undefined index is reset to 0. For "$2+$9x$12" the value is 2 and the named variable is 9, the first of the two unset ones. The list of rejected inputs grows by "$0" and "2xx3". The end-to-end variable-definition case now expects 0.5 + 0.25 x 2 = 1.0, so a size of 50.